plimhost can't load swatch libraries from the command line. A plug-in exercised under the host only ever sees the current document's own swatch list, so code that walks libraries 1, 2 and on can't be tested. Users want to name one or more swatch library files when starting plimhost, and get a clear load error when a file is bad.

The CommandLine struct holds only single-valued options: openFile, saveFile, snapshotFile and pluginPath are each a std::optional<std::string>. The parser looks up an optional slot per option through ValueSlot. A library option has to repeat and keep its order, so I'm adding a std::vector<std::string> swatchLibraries rather than another optional. In the parser I point the slot at a local optional for "--swatch-library". That way the existing value handling still applies unchanged, including the "--opt=value" form, the separate-argument form and the "needs a value" check. After those checks I push the value onto the vector.

The usage text and the header comment need the new option. The usage line gets long, so I'm wrapping it onto a second line. On the run side, each library is handed in order to Application::LoadSwatchLibrary, which the Application header documents as counting libraries from 1 after the document's own list. That happens after the document is opened and before Load, and any read or parse failure exits with kExitCantLoad.

Tests should pin down a few things. Two options given must keep their order. The --swatch-library=FILE form must work. An empty value must be rejected, as must an unreadable file.